The documentation or help text lacks newer features: importing, exporting, printing address labels, their shortcuts (Ctrl+I, F6), and the prompt offering to recover unsaved changes after an unexpected exit. Users reading it can't discover these. The docs should describe them, and a test should keep them there.

The test walks a fixed list of words and checks with QVERIFY2 that the loaded text contains each one, printing the missing word on failure. The list covers things like the F2 to F5, F7 and F8 keys, UserData.ini, User.xml, the postal-code data files, and the postal-code update feature. F6 is skipped in that key list, and nothing mentions import (取り込み), export (書き出し), label printing (宛名ラベル印刷), Ctrl+I, or the restore-on-startup message. So the text those words come from probably still lacks those features, and the test would not notice.

I'll extend the existing word list rather than write a separate test method. The same containment check already applies, and each missing term is reported by name. The restore prompt goes in as its full sentence, which pins the exact wording. This means the documentation text and the prompt string used elsewhere must match character for character, including the Japanese comma "、". The documentation source itself has to be updated too, wherever it lives, so the new terms appear.